Two rough edges in the command-line tool. First, `serve` should end cleanly on a hang-up, just as it does on Ctrl-C. When it is started under nohup, with the hang-up ignored, it should keep serving until Ctrl-C. Today it does not honour nohup that way. Second, when `calibrate` cannot write its settings file, the error names only one key and gives no cause, and the constants may be written halfway. The error should name every constant it could not save, the file, and the system's reason.

Today the CLI tests drive `serve` and `calibrate` through the work-folder helper. Its `interrupted` always sends `kill -INT $pid` to a background job. That works only because the program installs its own SIGINT handler over the SIGINT that the shell ignores for background jobs. I want the close-signal handling to leave alone any signal that was already ignored at startup, so nohup's SIGHUP stays ignored. The same rule would also keep the shell's ignored SIGINT ignored, so the helper must start the program through a launcher, by default `env --default-signal=INT`. The helper also needs a configurable stop command so a test can send HUP instead of INT.

The new test runs two cases. In the first, the program gets a plain hang-up and must exit with status 0. In the second, HUP is ignored at launch, and the program must still be alive a second later (`kill -0` touches `alive`). A final INT must then end it with status 0. Each case gets a fresh `WorkFolder`, and the `alive` file tells the cases apart.

For calibration, the procedure wrote each constant's keys one at a time through `SaveConstant`. On failure it reported something like "./Kalvex.ini: could not write CK_real", and the file could end up half-updated. I am moving to a single replacement of the file that writes all or nothing. So the message becomes "could not save CK, CCK to ./Kalvex.ini (Permission denied)". The existing test should keep checking that a read-only file is left byte-for-byte unchanged, that its permissions stay 0444, and that nothing goes to stdout with exit status 2.